The graph screens reach the main window, and the screens they do not own, through one process-wide host that the graph's registration installs. The composition root then has to add the bank panel to that already-installed object, and tests have to remember to reset it. Code that calls a graph function can never tell which host it will get. I want the program's host, with the bank panel, built in one place by the composition root and handed to the graph's registration. From there it should go to everything that needs it, with no hidden shared state left over.

Today the host lives in a file-scope pointer. graphScreenHost() returns the installed host, or a static GraphScreenHost whose functions do nothing. setGraphScreenHost installs a host, and resetGraphScreenHost puts the pointer back to nullptr. Every free function that reaches the program reads that accessor at the moment it runs: hideGraphWindow, clearMainCaptionAndComment, startStopClicked (for bankOutputCount) and the scale-label helper (for logScaleLabels). GraphScreenService::raiseSidePanelsNow reads it too. So the registration writes the global and the composition root then changes the object it installed, and every caller sees whatever that global holds when it runs.

The root cause is that the dependency is implicit. A caller cannot see from a function's signature that it depends on the host. A test that forgets to reset leaks its host into the next test. The bank panel also has to be bolted onto a host that something else created. I want the composition root to build the one host. The graph's registration takes it and hands it to the windows, the mode and the service it makes, and they pass it down as a parameter.

I could keep the global and only move the install call into the composition root. That would tidy up who installs the host, but the hidden read inside each function would stay, and so would the reset in tests. So I remove graphScreenHost, setGraphScreenHost and resetGraphScreenHost entirely. Each function that touches the host, directly or through a callee, takes a GraphScreenHost& parameter. That covers activeWindowChanged, hideGraphWindow, clearMainCaptionAndComment, startStopClicked, graphOptionClicked, raiseSidePanels, scaleStep, centreStep, measureScaleClicked and reapplyDisplay. It also covers subGrpStart, tmrgrpData_TimerOnOff, grpYscaleSet, SetOptionData and stopGraphRun. Functions that never reach the program, such as refreshCursorGrid, timeBaseStep, fillWaveList and waveChosen, keep their signatures. The header comment has to describe the new flow instead of "the registration installs the host".

Holders need to store the host. FrmGrpSensor and FrmGrpSetting take it in their constructors and keep a reference. Their click and activate lambdas then capture this rather than nothing. GraphScreenService stores a reference as well. provideGraphService now takes the host, so the static service object becomes a unique_ptr that is rebuilt on each registration and handed to shell::provideService again. A second registration with a different host then replaces the service cleanly instead of keeping the first host. The old service is destroyed at that point, so I need to check whether anything holds the pointer it got from provideService; probably nothing does beyond the shell's slot, which is overwritten. wave::finishLoadInWindows gains a host parameter too, and every other call site of the changed functions needs updating. That includes the graph windows and the Graph Option path, which I still need to go through.

One lifetime rule now matters: the host must outlive the windows and the service that reference it. The composition root owns it for the life of the program, so that holds. Tests must likewise keep their host alive across the calls they make. A null host is no longer possible. A program without the bank panel simply passes a plain GraphScreenHost, whose functions keep the do-nothing defaults.

Tests should pin down a few things. First, startStopClicked with a recording host whose bankOutputCount returns zero shows message 11806 and starts no run. Second, hideGraphWindow and clearMainCaptionAndComment forward to the host they are given. Third, activeWindowChanged passes the scale texts to logScaleLabels. Fourth, registering twice with two different hosts leaves the provided GraphService acting on the second one, for example through raiseSidePanelsNow.